When a user marks the device list file read-only to keep their own edits, the recorder still tries to rewrite it. This counts as an ordinary write failure, and the user gets no explanation. A read-only file should be left as it is. The user should get a short notice naming the file.

Right now Recorder::WriteDeviceReport passes the result of discovery::WriteDeviceReport straight through, and that result is a bool. False covers two cases: the previous file could not be loaded completely, or Save failed. A file the user deliberately made read-only falls into the same bucket as a real failure, so the caller cannot tell the two apart. The discovery side is getting a three-way result, Written, ReadOnly or Failed, and checks platform::IsReadOnlyFile before building the report. The recorder therefore has to handle the new type instead of a bool.

I keep the recorder's own bool return so its callers stay unchanged, and it is true only for Written. For ReadOnly I show an informational message with just an Ok button through services_.presenter. It uses a new text id, kTextDeviceListReadOnly, formatted with the file path, and the path is computed once so the message names the same file that was checked. Failed shows nothing, as before.

A test should check three things. A read-only file is left unmodified. The notice appears once and includes the path. The function returns false in both the read-only and the failed case.